Today the AVI frame decoder can convert the held picture only at the picture's own size. A caller that draws into a smaller or larger view, such as the 480 x 240 cab view shown from a 1280 x 720 clip, has to convert at full size and then scale again. That second pass costs a full-size buffer and extra time on every frame. I want the decoder to write the picture straight into the caller's rows at any requested size, in one pass, with the same bilinear scaling it already uses. A size with no pixels should be refused and nothing written.

Right now convertToPadded takes the destination rows, the stride and the pixel format, and checks the row length against paddedStride of the frame's own width. It then asks scalerFor for a context keyed on source width, height and format plus the target format. That context is built with sws_getContext using the same width and height on both sides, and the call succeeds only if sws_scale returns the frame's height. Output size is tied to input size throughout, so a stretched view needs a second scaler and an intermediate picture at full size.

The cheapest fix is to let the existing scaler do the stretch. swscale already resizes, and the context is already bilinear, so I add a target width and height to scalerFor and to ScalerKey. The context is then built with toWidth and toHeight on the output side. Because the key now holds the target size, a cached context for one view size is never reused for another. The spare-scaler pool keeps working unchanged, since it matches on the whole key. The ScalerKey definition and its equality probably need the two new fields; I still need to check where it lives. I keep the old three-argument convertToPadded and have it call the new overload with the frame's own size, so existing callers behave as before.

Edge cases: with no held frame the old overload returns false before it reads a size. The new overload rejects width or height that is zero or negative, writing nothing, which the header comment promises. The stride check now uses paddedStride of the target width, not the source width. sws_scale is still fed the whole source, rows 0 to f->height, but its return value is the number of output rows written, so success means it equals the target height. Negative strides for bottom-up DIBs still pass through as before.

Tests should convert a decoded frame at its own size through both overloads and get the same bytes. They should also stretch to a different size and compare against FFmpeg's own decode converted at that size with the same bilinear settings. Other cases to pin down: rejection of zero sizes and of rows shorter than the target's padded stride, and switching back and forth between two target sizes. The test writer's helpers also need to make clips at a stretched size, and the benchmarks gain a 480 x 240 view case.